The multi-line text boxes in the app, including the Thought Pad, note boxes, help text, message boxes and the print title, are plain stock Qt editors, each set up on its own. They should all behave the same way, with that behaviour defined in one shared place.

Right now buildThoughtPad builds the Thought Pad as a bare QPlainTextEdit. It seeds it with fromCrLf(ThoughtPad::initialText()), names it "txtThoughts" through withDesignName, and then sets the accessible name, tooltip and an always-on vertical scroll bar. The other text boxes are built the same way, each straight from a stock class. So any shared behaviour would have to be copied by hand into every call site.

I'll add a small shared header, qt/text_boxes.h, with a plain-text box type and a rich-text box type. Each call site then only swaps the class it constructs. The plain-text type has to accept initial text in its constructor, so the Thought Pad keeps its seeded contents. It probably needs to derive from QPlainTextEdit, so that txtThoughts, withDesignName and the setters that follow still compile, but I should check how the member is declared. The same swap goes into makeNoteBox, the help window, longMessage and the print title. A test should pin down that "txtThoughts" is still found by its design name, holds the initial text, keeps its accessible name and tooltip, and is the shared type.